Several of the engine's test files each carry their own identical copy of the helper that captures the text of an automation error and fails the test when none is raised. Keep one shared version beside the other engine test helpers so the copies cannot drift apart.

In this object-model test file, ErrorOf sits in the anonymous namespace. It runs the callable, returns what() of any AutomationError it catches, and otherwise calls ADD_FAILURE and returns an empty string. At least two other engine test files hold the same body. Any change to how errors are captured would have to be made in every copy. The shared header in engine_test already holds NewBook, ReadAll and WriteAll, so ErrorOf belongs there as an inline function. It catches ole::AutomationError by its full name. The header then needs <functional>, gtest and the automation_error header.

In this file I delete the local definition and add using engine_test::ErrorOf next to the existing using for NewBook. Call sites stay unchanged. The using for AutomationError probably still serves other tests here, but that needs a look. The other test files that have a copy get the same treatment. Behaviour does not change, so the existing tests are the check. They should still compile and pass, including the cases where no error is raised.